The command-line mode has to reach into the interactive shell and its screens just to locate the program's own file, the file where settings live. Finding that file should belong with the settings code, so the command line can load settings without depending on the shell.

Today own_program_file sits in the shell's main file and is declared in the shell header. It resolves /proc/self/exe, falls back to resolving argument 0, and returns argument 0 unchanged if both fail. vorn_main uses it to set program_path. The CLI's cli_load_settings includes shell/shell.h and config_screens.h only to call it, to write the shared program_path, and to run apply_options. The code that rewrites the program file is the natural home for it, since that code is what edits that file.

I'll move the function there unchanged, with its filesystem and system_error includes, and declare it in that module's header. vorn_main keeps calling it through the new include. The CLI keeps its own path in a file-local string and applies option values without the screens, which probably needs a check that nothing else reads program_path in CLI mode. A test should show that the CLI settings load still reports the resolved path, and that the fallback to argument 0 still holds when canonical fails.